A whole-variable double read can only land in one contiguous array that the client allocates and the caller gets back. A caller that keeps the values elsewhere, reordered or with the test value turned into its own missing-value marker, has to hold the whole answer twice: once as it arrives and once where it belongs. On large grids that doubles peak memory. Callers need a way to take the values in pieces as they come off the socket, with the same bytes, tracing and progress reporting as today's array read.

Today the codec's double reads all go through `run_bulk` into `read_doubles(sock, a, n)`. That function fills one array of n values and reports progress as `transfer_goes_on(i, n)`, so the host's bar always runs from 0 to n over that one array. It is fine for a single buffer. But if I call it several times for consecutive windows of one answer, each call would restart the bar from zero and claim the end after every window.

So I give `read_doubles` a `base` and a `total`, and it reports `transfer_goes_on(base + i, total)` both in its loop and at its end. `run_bulk` passes 0 and n, so existing reads behave exactly as before. On top of that I add `_vek_read_double_sink`, which asks the sink for a window from position i, clamps the room to what remains, and reads that many doubles into the window. It then tells the sink they are placed and advances. A sink that returns NULL or zero room breaks its own contract (the header promises at least one). In that case I fail with EINVAL rather than loop forever or drain silently. n == 0 returns 1 at once without touching the sink's window.

I considered having the sink pull elements one by one through the existing element-op path. That would lose the direct-receive fast path in `read_doubles`, so I keep bulk reads into caller-supplied windows instead. Tracing needs care. I set `_vek_disable_rw_trace` around the whole loop so the per-window reads do not each trace. Then I emit the first ten "Read Dbl" lines myself from the window contents, before `placed` can transform them in place. I also emit the "... + some other" line once, in the window that crosses value ten, and only when n > 10 and the trace level is at least 3. The saved trace flag is restored on every exit path, including the error break.

Callers still need work elsewhere. A request path sends CREADVARF, reads SDATAF's count and test value, and lets `start` refuse before any value is read. The grid or point reader also has to use it. A test should hand a sink tiny windows, say 3 values, and check that every `window`/`placed` call comes in order with matching `at`. Each n must be between 1 and the room, the final position must equal the count, and the values must match the array read.